The history window's source file has a small local helper in its anonymous namespace that does nothing except forward a std::string to QString::fromUtf8. It adds an extra name readers have to look up, and it hides the UTF-8 conversion behind a name that tells them nothing new. The session table, the entry table and the restore request should all convert their text directly with the standard Qt call. What the user sees, and the strings passed on when a restore is requested, should stay exactly the same.

Right now the anonymous namespace defines FromUtf8, a wrapper that takes a const std::string& and returns QString::fromUtf8 of it. CHistoryWnd uses it in six places. ShowSessions uses it for the port, the "program version" string and the "user@host" string. ShowEntries uses it for the kind text from JournalSummary::KindText and the summary from JournalSummary::Of. Restore uses it for the port passed to RestoreRequested. The wrapper adds no behaviour, so it is noise beside SetRow, which does real work.

The fix is to drop the helper and call QString::fromUtf8 at each of these call sites. One thing needs care. The wrapper takes a std::string, so any argument is first turned into a std::string. QString::fromUtf8 has several overloads depending on the Qt version: const char* with size, QByteArray, QByteArrayView, and std::string in newer releases. The concatenations such as info.program + " " + info.version yield std::string, and those should resolve fine on the Qt version we build against. I need to check what JournalSummary::KindText and JournalSummary::Of return. If either returns const char* or std::string_view, the direct call may pick a different overload than before, or fail to compile. The result should still be the same text, but the build will tell me. I'll also search the file for any other FromUtf8 calls so nothing is left pointing at the removed name.

No behaviour should change, so I don't need a new test. An existing or simple check that a non-ASCII port or user name still shows correctly in the sessions table, and still reaches RestoreRequested unchanged, would confirm the conversion still decodes as UTF-8.